The engine now honours explicit FTP TLS through USE_TLS, TLS_VERIFY and TLS_CA_FILE. However, the job file written for each transfer carries only the host, user, password, passive and log keys. A chain that asks for TLS therefore still logs in in clear. The SYSTEM section should carry those TLS settings whenever TLS is requested, and jobs without TLS should look exactly as they do today.

Right now systemSection builds the SYSTEM section from five job settings: SERVER_HOSTNAME, USER_NAME, PASSWORD, USED_PASSIVE and CREATE_LOG_FILE. It never looks at kUseTls, kTlsVerify or kTlsCaFile. The job file reader already treats a missing USE_TLS as no TLS, a missing TLS_VERIFY as verify, and a missing TLS_CA_FILE as the system bundle. That means the TLS choice is lost between the settings and the engine. I build the section as before, read kUseTls, and return early when the value equals kUseTls.defaultValue. Otherwise I append USE_TLS, TLS_VERIFY and TLS_CA_FILE to the section's keys.

I could write the three keys every time, since their defaults read the same as their absence. I skip that so that job files without TLS stay byte-for-byte what they were, which keeps existing expectations about the file text stable. The value is passed through as written, not normalised. A typo such as "3" reaches the reader and fails loudly there, rather than being dropped here. Tests should check two things. With the default USE_TLS, the SYSTEM text holds only the five original keys. With USE_TLS set to "1" or "2", all three TLS keys follow, carrying the settings' values.